The message helper can only show a string-table message as it stands, plus an optional detail line after a colon. The transmit list work that is coming needs messages that put a value, such as a file name or a frame field, into the middle of the text at a "%s" placeholder. The wanted outcome is a way to show such a filled-in message that goes through the same sink and the same stderr fallback as every other message.

Today ShowMessage builds a CMessageRequest from the loaded string and the detail. If a sink is set, it hands the request to that sink. If not, it prints the text and detail to stderr and answers NO for YES_NO buttons or OK otherwise. All of this is inline in one function, so a second entry point would have to copy the fallback. I am moving the sink-or-stderr handling into a private Show(const CMessageRequest&) in the anonymous namespace. Both entry points then share it, and ShowMessage shrinks to building the request. The fallback now checks request.m_strDetail.empty() instead of the detail parameter. That is the same thing, because the request is built from it. Going through one function keeps the default answer the same in both paths.

The new ShowMessageWith loads the string and replaces the first "%s", if there is one, with the value. It leaves the detail empty. If there is no placeholder, the text goes out unchanged instead of failing. I am not using printf-style formatting: the value is user data and may hold percent signs, and a plain replace cannot misread them. Only the first placeholder is filled, which is all a single value needs. The request still carries nStringId, so a test sink can match on the id and check that the text has the substitution. A test should also cover the answer when no sink is set: NO for YES_NO, OK otherwise. The header declaration, and its default arguments for eIcon and eButtons, still need adding and a look.